Lessons can now ask for stacks, meaning chords or intervals written as several heads on one beat. The game window still treats every answer as a single note, though. When a player strikes a triad on a MIDI keyboard, the keys arrive one by one and each is judged against the single next note. The naming panel's answers go nowhere, and in learn mode each key is written as its own note. I want stack lessons to be playable end to end. A chord played together should count once, right or wrong, with the wrong head marked. Naming an interval or chord should answer the stack. In learn mode, keys played together should be written as one stack.

Right now the game window has one answer path. `EmpfangeNote` writes and names the note in learn mode through `GeschriebeneMidi` and `writeAndName`, and in practice or exam it goes to `VergleichNote`. `EmpfangeChroma` works the same way through `VergleichChroma`. MIDI input goes through `ExerciseAnswers::EmpfangeMidi`, which clears the queue when no game runs and otherwise hands it to the base `AntwortEmpfaenger::EmpfangeMidi`. I expect that base path takes messages in a paced way built for single notes. `AddNeueZufallNoten` knows lesson sequences (`Folge`) and random single notes, but nothing about stacks.

I want the stack logic to live in its own unit, StapelSpiel, and not be spread through SpielFenster. The window then only routes. When `AddNeueZufallNoten` sees that the lesson asks for stacks, it lets StapelSpiel add the stack and records the arrival of the last head with `MerkeAnkunft`. In `EmpfangeNote`, learn mode with a stack lesson sends the key to `StapelSpiel::LerneNote` so that simultaneous keys become one stack. While a stack is asked, notes and chromas go to StapelSpiel ahead of the practice or exam comparison. Keeping the stack check before the old branches keeps single-note lessons on exactly the path they take today. I put the sequence check first in `AddNeueZufallNoten`, so a lesson with a `Folge` still plays its sequence outside Woerter mode.

MIDI is where chords really differ. If the waiting messages are paced as the base receiver does, a three-note chord is split across ticks, and each note would probably be judged alone. So whenever a stack is asked, or a stack lesson is in learn mode, I drain the whole queue at once. Each note-on with velocity of at least 2 goes to `EmpfangeNote`, and everything else is dropped. Deciding when the chord is complete is then StapelSpiel's job, with `StapelSpiel::Tick` called from the MIDI poll elsewhere. The poll also calls `MIDI::Receive` repeatedly, at most 32 times, so that late keys of the same chord reach the same tick. The naming panel answers by kind, not pitch, so `ExerciseAnswers` needs an `EmpfangeName` override. It marks the player present, as note input does, and forwards to `StapelSpiel::EmpfangeName`.

Stack state has to be cleared wherever the window's own state is cleared. `Reset` calls `StapelSpiel::Reset` next to resetting `folgeStand`. `SetzeStartwerte` resets both the game and `StapelNamenFeld`, so no stack is left asked after a lesson change. Otherwise a leftover `Gefragt()` would capture input in a normal lesson.

A few edge cases need care. Diktat still returns early in `EmpfangeNote`, before any stack routing. KeinSpiel still clears MIDI before the stack check. In learn mode the check for a stack lesson comes before the ordinary learn branch, so a stack lesson never writes single notes. `lerntStapel` covers learn mode, where nothing is "asked" yet but keys must still arrive together.

The tests should be end to end over the MIDI port with a C major triad lesson. Playing 67, 60 and 64 in any order gives exactly one right answer and leaves every head inactive. Playing an E flat instead of the E gives exactly one wrong answer, marks only the middle head with `ErrorCheck`, and leaves the stack asked. An interval lesson answered by clicking the panel's kind must also count. A latency bench that sends staggered chord keys would show the draining keeps response time comparable to single notes.